Two test files each define their own non-seekable stream buffer. One hands out three bytes at a time for a test of reading consecutive grids; the other hands out one byte at a time for a test that the reader stops right after the last value. The two classes are nearly identical. I want a single shared helper whose chunk size can be set, so that the pipe-like test stream lives in one place.

Right now this file defines TPipeBuffer, a std::streambuf whose underflow serves at most 3 bytes per refill from an owned string and never supports seeking. The other grid tools test has TByteByByteBuffer, which does the same thing one byte at a time. The only real difference is the chunk size. Keeping two copies invites drift, and every new test that wants to watch for read-ahead would grow a third. So I am moving one class into the shared test helper header, next to the existing stream helpers, as TTrickleBuffer(text, chunk). Its underflow takes std::min of the chunk size and the bytes left, then sets the get area over that slice.

Making the chunk a parameter is better than keeping two fixed-size classes, because both call sites map onto it directly: 3 here and 1 in the other test. The helper header needs <algorithm> for std::min and <utility> for std::move. This file's local copy, including its use of std::min<size_t>, goes away. The behaviour of both tests should stay the same. The consecutive-grids test still reads two maps from the same unseekable stream, and the byte-by-byte test still checks exactly what is left after the load. A chunk of 0 would make underflow hand back a get area of length zero, so callers must pass at least 1.